Message boxes on the device screen do not stay fitted and centred. Right after a box is shown and fitted to the screen, it lays itself out again and grows back to a desktop-sized width. When a window manager adds a frame, the box sits off-centre because only the client area is centred. A box with no caption also shows an empty title bar. Boxes should keep within the screen, look centred including any frame, and always carry a title.

Today FitScreen runs only from showEvent. If the box is wider than the screen, it turns on word wrap for the qt_msgbox_label label and sizes the height for the screen width. It caps the height and then moves the widget so that its geometry() is centred in the screen area. The trouble is that QMessageBox reacts to every LayoutRequest by sizing itself for the desktop again. Turning on word wrap is itself a layout change, so once events are processed the fit is undone. If I refit there naively, I request another layout and loop.

So I want to override event(). For a LayoutRequest while the box is visible, I let QDialog::event handle it, skipping QMessageBox's own resizing, and then call FitScreen. Everything else still goes to QMessageBox::event. Before showing, the base behaviour stays as it is, so the initial size comes from Qt. Inside FitScreen I set word wrap only when it is off, so a refit doesn't trigger yet another layout request. For centring I use frameGeometry().size(). Without a frame that equals the widget size, so offscreen tests still behave. The header needs the event override declared.

An empty caption gets the product name "Nutrava", since every window should have a title. The test has to call processEvents after show() so the relayout actually happens. Then it checks that width and height stay within the screen and that frameGeometry's centre is within 1 of the area centre. The existing check on path-breaking line ends can stay.